Opening a connection in the network client resolves the server's host name synchronously, inside the transport factory. A slow or unreachable name server therefore stalls the calling thread, and every other project stalls with it, while the lookup runs. I want name lookup to stop blocking. A known address should connect at once. An unknown one should be looked up in the background, with the connection going on when the answer arrives. A host with no address, or no answer within a bounded time, should end as a communication fault. The login-then-redirect flow must still work.

Today `OpenTransport(host, port)` checks that the host is non-empty, defaults port 0 to 7250, and hands the host name to `Context().Transports`. Resolution happens inside that factory. It returns null when the host does not resolve, and the caller treats that as a fault. The lookup is therefore buried in the factory call and blocks whoever started the operation. I want the factory to receive an already-resolved `TNetEndpoint` carrying the host (kept for display), the address and the port. Resolution moves up into the client, through a resolver shared on the link context.

The client needs a small state machine. `ConnectTo(host, port, next)` first asks the resolver whether it already knows the host. If the address is known, the client connects immediately. If the host is known to have no address, or the name is empty, the client raises `neComm`. Otherwise it records a pending connection with a deadline of now plus `kLookupTimeoutMs` and starts a lookup. The lookup callback only records the answer; the periodic check acts on it. I avoid connecting from inside the callback so that the follow-up runs under the owner's lock and respects the pause after a refusal.

The pending state keeps the lookup handle, so dropping the state also drops any late answer. `SetNetError` must reset it for the same reason. What follows a connect differs by case: a fresh attempt logs in, and a redirect to the data server starts the session. That difference is captured as `TAfterConnect`, and `BeginSession` is split out for the session case. After a redirect I keep the login server's endpoint until the data server's endpoint opens, so a goodbye can still reach the login server. For a fresh login I drop the old endpoint at once.

Tests need a fixed resolver in the harness and a resolver that the test answers by hand. They should pin down that a missing host and a factory that returns null both give `neComm` with nothing sent. They should also cover a lookup answered later, which continues on the next check, and a lookup that never answers, which faults at the deadline.